The `--json` output has no fixed shape that a script can rely on. The final result gives only an exit number, with no status word and no structured error. Progress events do not say which phase they belong to, and the percentage can go backwards or be negative. Repeated phase announcements reset the progress state. On a terminal, the bar shows a percentage but no size, speed or time left. The text summary also counts set-up time as transfer time. Every command's JSON output should follow one documented schema, and the human output should be more informative.

At present the console's `Phase` emits a phase event and resets `lastLabel_` and `lastPercent_` on every call, even when the name has not changed. `Progress` sends the raw percent, which may be the -1 "unknown" value, and a bare label. It drops an update only when both label and percent match the previous one. `Message` writes kind and text. `Result` takes text, exit status, bytes, seconds and a moved-data flag, so the JSON has `text`, `exit_status`, `seconds` and optionally `bytes`, and nothing else. `Data` takes a JSON string and parses it again. A consumer therefore has to know that 2 means "different", has to dig the cause of a failure out of prose, and can see a bar jump back when a phase is announced twice.

I want the result event to carry a `status` word next to `exit_status`: ok, failed, different, usage and interrupted for 0, 1, 2, 3 and 130, with anything unknown reported as failed. When the run did not succeed and did not end in the exit 2 "difference found" result, the event gets an `error` object with a kind and a message. The kind falls back to "operation" and the message falls back to the result text. Command-specific fields, such as the verify mismatch address, expected and actual bytes that the command layer can now extract, are merged in at the top level.

The `Result` argument list is already long and keeps growing. Adding setup seconds, operation seconds, error kind, error message and a details object as more positional parameters would invite mistakes at every call site, so I am replacing them with one `Outcome` struct. The details travel as `nlohmann::json` rather than a string, and `Data` switches to taking a json object too. That avoids a parse round trip that could throw on malformed text. All callers of `Result` and `Data` have to change, and the header needs the struct and the new members `phase_`, `lastBytes_` and `phaseStart_`.

For progress, a repeated `Phase` with the same name now does nothing. `Progress` clamps percent and bytes so they never fall below the last values within a phase, since a bar going back would read as lost work. JSON events carry the current phase and never show a percent below 0. Because `lastPercent_` starts at -1, the clamp can still leave -1 internally, which is why the output side clamps again. On a terminal, when a total is known, the bar shows the size done of the total. Once more than 0.2 s has passed since the phase began and some bytes are done, it also shows the rate and the seconds left. That guard avoids a division by zero and wild early estimates. The rate is measured from `phaseStart_`, which resets with each new phase.

The final text on a terminal should replace the bar line rather than sit under it, so `Result` clears the line first. The summary rate now uses operation seconds and reports set-up time separately, so slow connection set-up does not make the transfer look slow. `Message` events gain a boolean `error`. One risk is a details key colliding with a built-in field such as `status`. Callers should probably keep to distinct names.

A test should run every command with `--json` through success, failure, a usage error and an interrupt. It should check each line against the documented schema, including that `additionalProperties` is rejected where the schema forbids it. It should also check that the last line is the result event with the expected status and the command's own fields.